Two benchmarks, BM_StrokeCellEvent and BM_ClickScreenImages, each spell out the same left press-and-release sequence inline. Each builds a real mouse press and release at a cell centre and sends them to the editor's host widget through the toolkit. Keeping the two copies identical by hand is brittle. A change to one, such as a different button state, global-position mapping or modifiers, can quietly make the two benchmarks measure different things. I want a single shared way to deliver a real click at a point, used by both benchmarks, and each benchmark should keep measuring exactly what it does today.

Right now both benchmark loops compute `CellCentre(cell++)` and then build two QMouseEvents by hand. The first is a MouseButtonPress with LeftButton as both button and buttons. The second is a MouseButtonRelease with LeftButton as the button and NoButton as buttons. Both use NoModifier, and both take the global position from `editor->Host()->mapToGlobal(at)`. Each event goes through QApplication::sendEvent to the host. The two copies match today, but nothing keeps them matched. BM_ClickScreenImages reports an images-per-click counter, so it has to measure the same click that BM_StrokeCellEvent times.

I'll pull the sequence into a small file-local free function placed next to the benchmarks. It takes a BenchEditor reference and a QPointF, and callers pass `*editor` and the cell centre. I take a reference rather than the pointer because the callers already return early when the editor isn't available, so the helper never needs to handle null. I'll keep the point as a parameter instead of passing the cell index. BM_StrokeCell's comment describes delivering the message directly, so some later benchmark may want to click somewhere other than a cell centre, and the cell increment stays in each loop where its ordering is visible.

Behaviour has to stay unchanged. The events are the same, they are delivered in the same order, both are stack objects sent synchronously, and the cell still advances once per iteration. One small difference is that mapToGlobal is now called on the reference inside the helper, which is harmless. No other code should need to change. A later check should confirm that BM_StrokeCellEvent still sees cell {0,0} set after the loop. It should also confirm that the images_per_click counter for BM_ClickScreenImages is probably the same value as before, since that counter shows whether each click still costs the same screen work.